When a folder is given to Twinsift to open, whether from the command line or by dropping it, the error says the file cannot be found and that it does not exist. That is wrong and confusing. The message should say that a folder cannot be opened and that the path is a folder, not a file.

Right now ImportWizard::Open checks QFileInfo(path).isFile(). For anything that is not a regular file it sets lastMessage_ to "Twinsift cannot find this file." and shows a SourceError whose detail is "It does not exist." A directory fails isFile() just as a missing path does, so a folder gets the wrong reason. I want to keep the single early-return branch and tell the two cases apart inside it. I build the QFileInfo once in an if-with-initialiser, then test isDir() and pick the headline and the detail from it. The title kErrorOpeningFile, the Warning icon and the return of 1 all stay as they are. A separate early branch would only repeat the whole prompt call.

Other non-file paths, such as a broken link, still fall to the "does not exist" wording. That is fair enough. The error still goes to lastMessage_, so tests can read it without a prompt. A test should open a temporary directory and check that lastMessage_ reads "Twinsift cannot open a folder." and that the shown text names the path and "It is a folder, not a file." A second test should check that a missing path still gives the old wording.